The day detail dialog shows the almanac, the events and, on some days, the close calls, but it says nothing about the sky. Users want to see the day's sky details for their configured place in that dialog when such a text exists. When there is nothing to show, the dialog should look as it does today.

Today DetailDialog takes the detail texts, a parent and an optional closeCallText. It builds the almanac and event viewers every time, and it builds the close-call viewer only when that text is non-empty. MonthView::OnDetailInfo passes only closeCalls_.detail, so no sky information reaches the dialog. I follow the close-call pattern. I add a trailing skyText parameter that defaults to an empty string, a sky_ member that starts as null, and a skyViewer() accessor that returns null when there is no text. Because the parameter has a default, other callers of the constructor probably keep compiling unchanged. When skyText is non-empty, the viewer uses the same font and line conversion as the other viewers. It gets a fixed size and goes after the close calls, just before the buttons.

On the caller side, OnDetailInfo takes the target date and the configured place and passes SkyDetailText of ComputeDaySky. Since the place comes from settings, the startup-settings command now refreshes the view after a confirmed change. A test should check that skyViewer() is null when skyText is empty. It should also check that, with a text, the viewer exists, is named "sky", holds the text, and that closeCallViewer() still behaves independently.